The plugin builds GetSessions reply maps in one place, and the command-line tool parses those maps back (timestamps, Session objects) in another, separate place. The two can drift apart. The map format should have a single shared definition that both the plugin and the tool use, so they stay in step.

Today ChargingSessionsDBusCall::sessionMap writes each Session into a QVariantMap, with keys like sessionId, carName, and startTimestamp/endTimestamp as seconds since epoch. On the tool side, SessionMapConverter reads the same keys back with dateTime() and turns maps into sessions with toSessions(). The key names and the epoch-seconds encoding live in two places. If one side renames a key or changes the time unit, nothing flags the mismatch. I want one ChargingSessionsDBusSessionMap that has toMap, dateTime and toSessions. The D-Bus call will use toMap, and the tool will include it as a library header.

The formatter here, and also ChargingStatement, SessionQuery, SessionSummary, CheckFormatter, the tool's exportCsv and the output tests, then switch to the new name. Their behaviour should not change. The build files probably need the shared source put on the tool's include path, and I still need to check that. A round-trip test should cover it: toSessions(toMap(s)) must give back every field, and the timestamps must match to the second.